When a typed timestamp has an out-of-range time, such as 23:60 or hour 24, it is accepted and the excess apparently carries into the next minute, hour or day. The typed value should be refused instead, the same way a month or day that does not exist is already refused.

`ReadTypedDate` already guards against rollover on the date side. After the text is parsed into a date or a stamp, it collects the typed digit groups. It then compares the typed month and day, found by `NationalOrder`, with what the parsed value reports. A mismatch clears `value` and returns false. It stops collecting after three groups, so the typed hour, minute and second are never seen. A time that the parser probably normalises, like 23:60, therefore gets through unnoticed.

I'll raise the group limit to six and add an out-of-range test next to the month and day comparison. It applies only when `stamp` is set: hour above 23, minute above 59, second above 59. Each group is checked only if it was typed, so a stamp given without seconds or minutes still works. Comparing the typed numbers with the stamp's own hour and minute would work too, but a plain range test is simpler. Date-only values are unaffected. Because collection stops at six groups, a fraction of a second is never read. Tests should refuse 23:60, 24:00 and :60 seconds. They should accept 23:59:59, with and without a fraction, and should show that dates are unchanged.